When an addon ends instead of answering the exit request, quitting should still report a failed "exitnow" command, log a clean exit, and treat the subprocess as not running. Today this is only checked when the addon's connection lingers a second after the process ends. The case where the connection closes together with the process is not covered, and the process being gone is never verified.

The present test sets the addon to "vanish" for EXITNOW, so it ends without answering and its connection outlives the process by about a second. After Quit it checks that StreamdeckInterface::Instance is cleared and that the output contains the failed-command line, an Exited(0) line, and the "not running, not attempting to stop" line. A second ordering is possible and untested: the connection closes as the process goes ("drop"). The command then fails a moment before the process has ended. In that ordering the quit path could decide the subprocess is still running and try to stop it, or could miss the exit line. Other code may need to wait briefly for the process to end after the command fails. That still needs a look once the test exercises this ordering.

I'll run both orderings in one test from a small table, with SCOPED_TRACE naming each case so a failure says which ordering broke. Since both rounds share one fixture, I'll note the output size before each round and search only the new portion. That way the second round can't pass on log lines left by the first. I'll also assert ProcessGone(Addon) to pin that the process really ended. On the Exited(0) check I'll stream the round's output so a timing failure can be diagnosed.